The report's first figure plots the move's torque as it was before a motor was chosen. Once a motor is selected, the findings count the motor's own inertia in the acceleration torque, so the figure and the findings disagree. When findings exist, Figure 1 should show the torque the findings use, and its caption should say the motor's inertia is included.

Today reportDocument copies the preliminary move straight into doc.move, and layOut draws Figure 1 under a fixed caption. That move was worked out before any motor existed, so its acceleration torque leaves out the rotor's inertia. The findings, made after selection, carry need.accelTorque, need.thrustTorque and need.gravityTorque, and the first of these does include that inertia. So a reader sees one peak torque in the plot and a larger one in the findings. I could adjust the painter, but the plain fix is to rebuild the profile once, in reportDocument. When findings exist and the move is not empty, I call moveProfile again with the same maxSpeed, accelTime, moveTime and dwellTime and the findings' three torques. The timing then stays as it was and only the torque changes. With no findings, or an empty move, the preliminary move and the base caption stay as they are.

The caption has to follow, so I add a moveCaption field to ReportDocument. Its base text is the present Figure 1 wording, with ", the motor's inertia included" appended when the move is rebuilt, and layOut uses it. The file needs the moveprofile header. A test should drive a gearbox sizing to findings and check that the segment count and the first segment's end are unchanged. It should also check that the first torque equals the sum of the three findings torques and exceeds the preliminary one, and that the exported PDF text contains the full new caption.